The replay tool's session code relies on std::filesystem, but only to delete a file during trace replay and to switch into the working directory given in the options. Some of the toolchains we build on either lack <filesystem> or need extra link setup for it. The replay tool should build without it, and it should behave the same as it does now.

Right now ReplaySession::Apply handles TraceOp::kRemove by calling std::filesystem::remove on step.texts[0] and throwing away the error_code. RunReplay uses std::filesystem::current_path to change into options.workDir, and if that fails it prints ec.message() and returns 2. Those two calls are the only reasons the file needs <filesystem>. LibrarySession's kRemove has the same dependency, so it changes along with this one. I'd rather swap them for plain C calls than add build flags or a compatibility shim. std::remove from <cstdio> works for the delete; its result is already ignored today, so skipping it keeps the existing behaviour. For the directory change I use chdir from <unistd.h>, with _chdir from <direct.h> on _WIN32. A nonzero return counts as failure, and the error text comes from std::strerror(errno), so I need <cerrno> and <cstring>.

Two edge cases matter. When a missing file is removed, the error should still be swallowed silently. Another is that std::remove may also delete an empty directory, same as filesystem::remove. A test should confirm that a nonexistent workDir produces the "cannot change to directory" message and return code 2, and that a remove step actually deletes the file.